In cycle mode the simulated NC machine only recognises a program that starts with "%". A program sent in OSP style, opening with a "$" file-name header, loses its header while the machine waits between programs. The machine should treat a leading "$" header as the start of a program and keep it with the saved program.

In cycle mode, `NoteByte` feeds each byte into `reception_`. While the session is in `Phase::Inviting` and the text holds no "%", it throws the reception away. It counts a program as complete once the text holds two "%" characters. `SaveCycleProgram` then cuts the text from the first "%" to the next. So when a program opens with a "$" name header, every byte up to the first "%" is discarded as feed, and the header never reaches the saved file. The fix is to let either "%" or "$" mark the start, using `find_first_of("%$")` in both places.

I also have to change the completion test. Counting "%" in the whole text no longer says where the program began. Instead, I look for a "%" after the start position, the same way `SaveCycleProgram` finds the end. That keeps the two in agreement about where a program starts and ends. Plain "%"-delimited programs should behave as before: the start is the first "%" and the end is the next one. Bytes before either marker are still dropped, or excluded when saving. A test should pin down three things: a "$"-headed program is saved starting with its "$" and ending at the following "%"; a plain "%" program is saved unchanged; and leading feed bytes are not kept.